Line numbers and byte offsets in the edit control are both plain unsigned integers today. The compiler lets one pass for the other, so a line index can slip into an offset parameter, or the reverse, and nothing complains. The wanted outcome is that the two coordinates become distinct types that cannot be converted or assigned into each other, not even by explicit construction. The layout, text navigation, document and window code should keep behaving exactly as before. Tests should show lines and display rows by their numbers when an assertion fails.

The layout code mixes line numbers with plain arithmetic on sizes and offsets. Layout::span clamps row.line with document_.lineCount() - 1. rowBelow tests row.line + 1 < lineCount(). rowAbove compares row.line == 0. check() tests line >= lineCount(), and lineAhead computes the last line as lineCount() - 1 and compares shown > 0. The DisplayRow struct calls its second member row, so span(row).row.row can be written, which is confusing. All of this compiles only because LineNumber is an integer today. Once LineNumber becomes a strong type that does not convert to or from ByteOffset, these expressions stop compiling or read badly.

My plan is to stop deriving the last line by subtracting from a count. I will ask the document for its last line directly with lastLine(), which returns a LineNumber. Comparisons against it then stay inside one type: "line < lastLine()" replaces "line + 1 < lineCount()", and "line > lastLine()" replaces "line >= lineCount()". This also removes the odd case where the document has zero lines and lineCount() - 1 wraps. That case should not happen, since a document always has at least one line, but the new form no longer relies on it. Literal zero becomes LineNumber{0}. line + 1 and line - 1 stay, so LineNumber needs addition and subtraction of a plain integer, plus ordering and increment. The EditWindow loop uses ++line and line <= lastLine(). I rename DisplayRow::row to indexInLine, which says what it is and reads better next to row.line. The within-line index stays a plain size, because it indexes rows.starts directly, so min against rows.starts.size() - 1 still works.

I could have kept lineCount() and compared with an explicit conversion each time. That would scatter index() calls through the code and reintroduce the mixing the type is meant to stop. lastLine() keeps the intent visible. The loop in Document::check still indexes a std::vector of starts, so there I iterate a std::size_t and construct LineNumber(line) explicitly. The model test does the same.

Other places that need touching: TextUnits::lineEndWithBreak and previous, Document::lineEnd, and the EditEvent built in replaceAll, which needs LineNumber{0}. The test helper rowsOf takes a LineNumber, and the tests build DisplayRow{LineNumber{2000}, 0}. I also need to check that nothing still reaches for .row on a DisplayRow. Renumbering in Layout::renumber and the cache keyed by line probably also need LineNumber to be hashable or ordered, depending on the container. I have to look at that.

For tests, I add static_asserts that LineNumber and ByteOffset are neither convertible nor assignable to one another, and that a ByteOffset cannot be constructed from a LineNumber. That pins the separation at compile time. Failures should print readably, so I add GoogleTest PrintTo overloads for LineNumber and DisplayRow. The existing layout property tests, which compare incremental rows with a fresh wrap, cover behaviour staying the same.